A member serving a state transfer has to send the peer its registry blob exactly as it is stored, trailer included. Today the registry storage can only load a blob by decoding it into a registry, so the stored bytes cannot be read back unchanged. It needs a way to read a configuration's blob file byte for byte, checked against its SHA-256 trailer first, so that a peer never receives a corrupt file.

Right now the registry header offers storeBlob, activatePointer, loadPointer and a load that returns a decoded registry. Nothing returns the stored blob file itself. The snapshot-serving code wants to hold the blob in its stream state once the server mutex is released and send it unchanged. Decoding the blob and encoding it again would be extra work and could produce different bytes. So I'll add a fixed-capacity holder, an array of max_blob_file_size bytes plus a size, with a span accessor. It can sit in an optional inside the stream struct without any heap allocation.

The trailer check becomes a function of its own, verifiedBlob, so that the receiving side can use it on fetched bytes as well. The file must be strictly longer than the digest, which means a file of exactly 32 bytes is CorruptRegistry, and its last 32 bytes must equal the SHA-256 of everything before them. readBlobFile goes through readSmallFile with CorruptRegistry as the error for an oversized file, leaves a missing file as FileNotFound, and runs the trailer check before returning. Tests should cover an empty file, a 32-byte file, a flipped byte in the blob and in the trailer, an oversized file, a missing id, and a valid file that round-trips byte for byte.